Pictures fetched from web pages while importing HTML or whole sites go straight into the same decoding path as local pictures. A small file can declare enormous dimensions. For example, a 9000 x 9000 picture of a few hundred kilobytes takes most of a gigabyte once decoded. Decoding also runs on the calling thread, so the program cannot respond or be stopped while it works. Pictures from outside need a sensible pixel limit that is refused with a clear reason, and their decoding must not block the user or ignore a stop request.

Today there is only PreparePicture. It decodes the bytes, returns nothing when the format cannot hold the picture, and raises ECriticalTolvexException when the bytes do not decode. It has no idea whether the picture came from the user's disk or from a web server, and it decodes whatever size the file claims. The fix I want is to check before decoding. I will read the width and height from the picture header with PictureHeaderSize and compare the pixel count against a fixed limit of 30 million. Separating this out as OversizeReason gives callers and tests a plain string. An empty string means the picture is acceptable, and otherwise the string says "The picture is W x H pixels, more than the 30 million pixels…". When the header cannot be read I let the picture through, because the decoder then gives its own error.

For responsiveness I will wrap PreparePicture in a packaged_task on a detached thread. The caller polls the result every 50 ms and calls a waiting callback, presumably one that processes GUI messages and reports whether the user stopped. A false answer returns nothing right away. The task's lambda captures its own copies of bytes and mimeType, and the task is held by shared_ptr, so an abandoned thread can finish and be dropped without touching the caller's stack. Joining the thread would defeat the purpose of stopping, and a thread pool seems excessive. Decoding errors still come through result.get(), so they reach the caller the same way they do from PreparePicture. I also allow an empty waiting function, which simply waits until the work is done.

I need to add the header includes and declare the constant and both functions. The importers will probably call the new entry point for downloaded pictures. Tests should cover the following: a large declared size is refused with the reason text, and nothing is decoded; a picture at exactly the limit passes; a picture whose header cannot be read passes through to decoding; a waiting function that returns false gives nullopt; and bad bytes still raise an exception.